When the program closes, or the broker is unreachable at the end of a run, the rows the broker never acknowledged stay in the journal and are never published. A later program only publishes the runs it starts itself, so those rows are lost to the collector. On startup, a publisher for a port should first send what an earlier program left unsent for that port. It should send those rows in order, starting after the last acknowledged row, and only then move on to newer runs.

Today startRun pushes a run with recorded 0. It resets newestRecorded_ to 0, calls restartFromAcknowledged when the run is the only one, and stores publishedThrough_ as acknowledgedThrough_ for the sole run, otherwise 0. When finishDrainedRun pops a drained run, it hard-sets acknowledgedThrough_ and markedThrough_ to 0 before restarting. Every run therefore starts from row zero. That is right for a fresh run, but not for a run an earlier program already half-published. Resending rows 1–5 would duplicate them at the collector, and the backlog's published mark would move backwards. Each run therefore needs to remember how far it was acknowledged before this publisher existed. I add publishedBefore to Run and route both startRun and a new resumeRun through one addRun taking publishedThrough and recorded. The front-run start is factored into startFrontRun, which seeds acknowledgedThrough_ and markedThrough_ from publishedBefore. Both addRun and finishDrainedRun call it, so the two paths stay consistent.

Edge cases: a resumed run queued behind another must also keep its own publishedThrough_ rather than 0, and newestRecorded_ must start at its recorded count. When the next run is added, the previous back run's recorded is frozen from newestRecorded_ as before. After a pop, publishedThrough_ only moves when a single run remains. Callers in the window and in main must resume unsent runs before startRun, oldest first. The broker test should pin that rows 6–10 arrive exactly once, in order, after 1–5. It should also check that a run recorded with publishing off is not picked up.